When the program ends through exit(), the form's data is saved so that nothing typed is lost. If exit() comes after the form has already been destroyed, though, that save should not happen at all. Today nothing guarantees this: the end-of-program save may still try to write, or reach into, a form that no longer exists. After the form is gone, an exit must write no Rede.txt and must end normally. Separately, running out of memory while the form is closing should be reported as run-time error 7, not thrown into the toolkit.

As far as I can tell, the form arranges for its contents to be written to Rede.txt when the process calls exit(), and it does this through SaveAtExit in ui/save_at_exit.h. The trouble is lifetime. Once the form is destroyed, any exit-time hook that still points at it would read freed state or save stale data. Whatever is registered for exit has to stop referring to the form the moment the guard that represents "the form is alive" goes away. I want a scoped guard that switches the exit save off when it is destroyed, not a global "form closed" flag that every caller has to remember to set. I still need to check how SaveAtExit does this today, and make sure its destructor really detaches and does not merely count.

To pin this down I am writing a death test, guarded by #ifndef _WIN32 because EXPECT_EXIT forks. In the child I open the form, type "3" into Text2_0, and create and drop the guard in its own scope. Then I reset driver.form and call std::exit(0). The test expects exit code 0 and then checks that Rede.txt does not exist in the driver's directory. Typing first matters, because without it there would be nothing worth saving and the test would prove little.

I am also adding a Form_QueryUnload row to the unexpected-error table with the flag set to true. I read that flag, probably, as "fail with bad_alloc". Closing under that failure should produce "Korvale: Run-time error '7':\n\nOut of memory" and leave the saved file empty. This matches the existing out-of-memory row for TT. If the close handler does not already map bad_alloc that way, it needs the same catch as the other handlers.